The unit pages currently expose their light bars through separate accessors for the main bar and each auxiliary outlet bar, spread across the page's interface. That makes the page class carry a lot of unrelated getters, and every page type (Zarit, Zarit E, power packs, Quirel A1) repeats the same surface. The bars should be reached through a single group that the page hands out, with the main bar and the auxiliary bars by outlet number. Behaviour must not change, including a missing outlet still coming back empty. The Zarit page tests need to follow the new way of reaching the bars.

Today the Zarit tests reach a bar through page->GetAuxCtl(n) for outlet n and page->GetMainCtl() for the main bar. They read values, set values with SetValue(x, true), look at GetFace() for the text colour and the large text, and ask IsOn(). The checks themselves are sound. What I am changing is the route to the bars, because the page is being reshaped so the bars sit behind one accessor, LightBars(), that returns an object offering Main() and Aux(n).

The reason is keeping the page's interface small and grouping the bars. The main bar and the two or three outlet bars belong together. Giving them a home of their own lets the page stop carrying a getter per bar. The sibling test suites for Zarit E, the power packs and the Quirel A1 make the same switch, so the group accessor is probably shared through the common page base. I still need to look at how LightBars() is declared there, and whether it returns a reference or a value, before I rely on it in a lambda like the RunUntil check.

I could leave GetAuxCtl and GetMainCtl in place as thin forwarders and skip editing the tests. I would rather not: two ways to reach the same bar invite drift, and the point is to shrink the page's surface. So every call site in this file moves over. These are the assertions on outlet 3 existing, the red text colour of outlet 2, and the test-flash restore sequence that sets each bar to 10 or 90 and then expects 0, or the last status values 60, 70 and 80. The other places are the unknown-record loop checking that the main bar stays at 0, and the model-units program test that reads the main bar's value, clicks a spin button and waits for it to move by one.

The edge case to keep is the empty outlet. The Zarit page has a third outlet, so Aux(3) must be non-null here. The Zarit E and power-pack suites expect Aux(3) to be null, so the group must return nullptr for an outlet the page does not have, not assert or throw. The Quirel suite loops outlets 1 to 3, which tells me the numbering stays one-based, the same as before. The lambda in RunUntil captures by reference and calls LightBars() each time round. If that returns a temporary, Main() must still hand back a pointer to the live bar control and not into the temporary. That is worth confirming.

Beyond this file, the page headers and implementations lose or keep the old getters depending on the base class. Any production code calling GetAuxCtl or GetMainCtl also has to move, and the shared test helpers such as MainText and AuxText probably go through the bars too and may need the same edit. I should search the whole tree for the old names.

The tests pin down behaviour that should not change. The Zarit page reports three outlets with the third present. Outlet 2's warning turns its text red. After a test flash the bars come back to 0 before any status and to the last status values afterwards. Unrelated record numbers leave the main bar at 0. In the program test the main bar follows the unit after a spin press. Passing them unchanged, apart from the accessor, shows the regrouping is neutral.